Files the program writes through its whole-file writer, and the folders it makes for them, take their permissions from the umask or from an existing file. They can end up readable by other users. The user's data files and their folders should be private to the user, whatever the umask.

Today WriteWholeFile creates the parent folder with QDir().mkpath, so the folder's mode follows the umask. It then writes through QSaveFile, and the new file probably takes the umask too, or keeps the mode of the file it replaces. Other users can then often read what we store. The folder part belongs with the new helpers in PrivateFolders: MakePrivateFolder creates the folder in place of mkpath, and kPrivateFileMode gives the file mode. For the file, I call fchmod on out.handle() right after open and before any byte is written, so the content is never briefly readable under a wider mode. I add that call to the existing chain of checks, so a failed fchmod cancels the write and raises errPathFileAccess, the same as a short write.

A test should pin down two things. A rewritten file has the private mode even when the old file was world-readable or the umask is permissive. A folder that is created has mode 0700. The folder tests for startup already cover narrowing and leaving folders alone.